The names of the device-port files (native and VNC) live on the session class. The demo phone and other transport code have to reach into the session to use them. These names should come from the USB cable/route layer, where the tunnel logic belongs, so that code no longer depends on the session.

Right now DemoPhone::start writes a "device" file and then two port files. It names those port files with VitrelSession::kNativeDevicePort and VitrelSession::kVNCDevicePort, and the contents are simulatorNativePort_ and simulatorVNCPort_. The constants describe how a cable route finds the device-side ports, so it makes little sense for them to sit on the session. I am moving them to CableRoute and pointing this file at CableRoute::kNativeDevicePort and CableRoute::kVNCDevicePort. I could leave aliases on VitrelSession, but that keeps two places that must stay in step. A clean move is simpler.

The string values have to stay exactly the same. If they don't, the demo writes files that the route reader never finds, and start fails or hangs until readyTimeout. Every other use of the old session constants probably needs updating as well, and this file may need CableRoute's header. A test should start a DemoPhone and check that the route reads back the simulator ports from the files named by the new constants.